Point splatting stalls on frames where the renderer's own threads compete for the cores. Each job (adding points, binning, splatting the tile rows, resolving) is cut into exactly one part per core, and each part is tied to a fixed thread. So when the system sets one of those threads aside for a while, the whole job waits for that one thread while the other cores sit idle. Splatting should keep every free core busy, so that a delayed thread only slows its own small share instead of holding up the frame.

Today the splatter's `add`, `bin` and `resolve` each split their work into `parallel_parts()` parts. In the worker pool, worker i runs part i and the caller runs part 0. The tile-row splat in `finish` also uses `parallel_parts()` parts, with each part striding over rows of one parity in steps of `2 * parts`. With one part per thread and a fixed owner for each part, any thread that gets preempted (the renderer's threads share the cores) makes the job's finish time equal to its delay. I am changing the pool so the caller and the workers pull part indices from a shared counter under the lock. That only helps if a job has more parts than threads, because then a free thread picks up work a stalled one has not started.

In the splatter, I am adding a small helper that returns four parts per core, and I am using it in `add`, `bin` and `resolve`. The per-part vectors grow with it: `rects` in `add` and `counts_` in `bin` are sized from `parts`. Their merges loop over the same count, so the larger number has to reach them consistently. It probably does, since everything reads the local `parts`, but the merge loops need a look. For the splat step I don't pick a multiple at all. Each tile row of a given parity becomes its own part, `(tiles_y_ + 1 - parity) / 2` of them, so row `parity + 2 * part` runs once. That gives the finest useful granularity, and rows of one parity still never touch each other's pixels. When there is a single tile row, the odd pass gets zero parts. `parallel_for` must handle a count of zero, and the new `take_parts` loop simply doesn't run then.

A test should check that splatting gives the same output for any number of parts, including `tiles_y_` of 1 and 2. It should also check that the `rects` union and the bin counts are unchanged from the per-core split. Finally, it should cover a job started from inside a part, which has to complete rather than wait on workers that the outer job is already holding.